When a single motion curve is plotted on its own, its caption gives only the curve's name. The values printed at its extreme points then have no unit, so a reader cannot tell that angles are in degrees while speeds and accelerations are per-second quantities in rad/s and rad/s². Each single-curve plot should show its unit in the caption.

In DrawCurves, when Kind picks one curve (Kind 2..7 maps to curve Kind − 2), the code computes a vertical scale from the curve's extreme A. It then writes MotionCurves[FirstCurve].Label near the top, at FCurveOriginX − 30 and y 5. The extreme markers give numbers, but nothing says what they measure. The two angles are reported in degrees. The speeds and accelerations follow ω1 and so come out in rad/s and rad/s².

I'll keep a small table of six unit suffixes, one per curve, in the same order as MotionCurves. I append the one for FirstCurve to the label when I draw the caption. I build the string with std::string, so I need the header. I'd rather not bake the units into the Label fields themselves. Those labels probably appear in other places too, such as the combined caption, where a unit suffix would not fit.

The combined view under Kind 1 keeps AllCurvesLabel with no unit, because it mixes curves with different units. The caption is longer now, so I should check that it still fits the space at the top of the plot. The order of the unit table must match the order of MotionCurves, and MotionCurves lives elsewhere, so I need to confirm it. A test should check the caption for Kind 2 (degrees) and Kind 6 (rad/s²).